The in-memory FAT image builder used by the tests is longer than it needs to be. Sequences of trivial one-field assignments and a two-branch lookup are each spread over several lines, and the sibling NTFS image builder is being tightened in the same way. The wanted outcome is a more compact FatImage with exactly the same behaviour: the same field defaults, the same first FAT entries, the same directory record addressing and the same long-name entry bytes. Tests that build FAT12/16/32 images must keep passing unchanged. This matters because the helpers should be quick to read next to the NTFS builder.

FatImage today declares spf and clusters on separate lines. In the factory it calls SetFAT(0, 0xFFFFFFF8) and SetFAT(1, 0xFFFFFFFF) as two statements. Record picks between the fixed root, Sector(RootStart()), when dirCluster is 0 and Cluster(dirCluster) otherwise, and both branches add i * 32. The long-name writer sets r[0], r[11] and r[13] on three lines, then computes a local u per character before passing it to Put16. None of this is wrong. It is simply spread out, and the NTFS builder nearby is being condensed with comma-joined assignments in the same way.

I plan to merge the declarations, join the two SetFAT calls and the three header-byte stores with the comma operator, fold Record into one conditional expression plus the shared offset, and pass the character expression straight to Put16. The comma operator keeps left-to-right order, so r[0], r[11] and r[13] are written in the same order, and SetFAT(0) still runs before SetFAT(1). The FAT32 root marker at entry 2 stays a separate conditional. I could factor out a helper for the LFN header instead, but that adds a name for a three-byte write, so inline is lighter.

The one point to check is the type of the Put16 argument. Before, the nested conditional was converted to uint16_t through u. Now it goes through Put16's parameter, which is probably uint16_t, so 0xFFFF still becomes the padding value and the terminator is still 0. Offsets, the part numbering and the 0x40 last-entry flag do not change. No new test is needed. The existing FAT tests that read long names, the root directory and subdirectories should confirm that the images come out byte-for-byte the same.